Ownership of DirectShow media types is handled by hand everywhere: paired CopyMediaType/FreeMediaType calls, hand-written copy constructors, assignment operators and destructors in the groups, and a frees on every early return. Each new path risks leaking the format block or double-freeing it. Make this ownership automatic and uniform across the timeline code.

In FinishGroup I make a stack AM_MEDIA_TYPE, copy the caller's type into it with CopyMediaType, pass it to group->SetMediaType only if the copy succeeded, then call FreeMediaType on it. The same pattern appears where GetMediaType fills a local that has to be freed on every return path. It also appears in AudioGroup and VideoGroup, which each carry a copy constructor, assignment operator and destructor only to manage mediaType_. That spread is the real problem. SrcClip::Render, for example, needs an extra FreeMediaType before its early return when GetOutputFPS fails.

I'm routing all of this through the shared MediaType wrapper in platform/des/MediaType.h. It gives me CopyFrom to copy a type in, Out for calls that fill a type, Get to read or write the held type, and Reset to clear it, and its destructor frees the type. Here, FinishGroup declares a MediaType, calls CopyFrom, and on success passes &copy.Get() to SetMediaType. The skipped-on-failure behaviour stays the same.

The groups can then drop their hand-written special members, because copying the member carries its own format block. One edge case differs: the old copy constructors reset the major type when CopyMediaType failed. That fallback probably now depends on what MediaType's copy constructor does, and it still needs a look. Tests should check three things: copying a group leaves two independent format blocks, GetOutputFrameSize still returns E_POINTER for a non-video or short format, and none of this leaks.